The follower list in the recipients window shows each follower's openid, remark and push result, plus any imported values. It does not show which tags a follower has. The tags are loaded with the list, and the tag chooser already knows their names, but looking at a row tells you nothing about a follower's tags. I want a 标签 column that lists each follower's tags by name, separated by 、. It should sit after any imported value columns, and only while the account's tags are known. Without it, people can't check who will be reached when they filter or push by tag.

Today the row model over the roster has the designed columns (序号, openid, 备注, 推送结果) followed by one column per value name. RosterReset sets columns_ to kDesignedColumns plus the number of value names. cellText and headerData treat every column past the designed ones as a value index. Each follower already carries tagIds, and the window test checks them, but nothing turns those ids into text. The names only reach the tag chooser through MainWindowPort::ShowTags. So the data is there, and the gap is a display column plus a path to hand the model the names.

I'll give RosterModel a map of tag id to name and a setTagNames entry point. ShowTags builds the map and passes it through ReportListView. I tie the column's existence to whether the map is empty, not to whether any follower has tags. That way the column stays in a stable place once tags are known, and it goes away when they don't apply. I put it at the end, right after the values. Putting it among the designed columns would shift kOutcomeColumn and every value index, and the window's cell operations depend on those indices. A small valueEnd() helper, meaning kDesignedColumns plus the value count, gives its position. tagsColumn() returns valueEnd() or -1. cellText, headerData and setCellText all check tagsColumn() before falling through to value indexing. setCellText ignores writes to the tags column, because the tags belong to the roster as ids. Editing a name string there must not change tagIds.

The model has to notify its views properly, since model testers watch it through the filter. If the map goes from empty to filled, or back, I wrap the change in beginInsertColumns or beginRemoveColumns at valueEnd(). If it only changes names, I emit dataChanged over that column for every row, and only when the roster has rows so the index range is valid. RosterReset must count the tags column too, or a reload that replaces the values would drop it. Because the column follows the values, it moves when an import adds or removes value names, and the reset handles that. An id with no known name shows as the bare number, not as a blank, so a tag that was renamed or deleted is still visible. The view listens for columnsInserted and columnsRemoved so it can set the new column to kValueColumnWidth and refit the last column.

The existing window tests counted columns as kColumnCount after a plain load and kColumnCount + 2 after an import with two values. Both now gain one, because the sandbox account serves tags. I'll update those tests and note why.

In the window test I want to pin down three things. The column count after load is kColumnCount + 1. Header 4 reads 标签. Each row's column 4 shows the joined names: 星标组, 星标组、老客户, 老客户, or empty for a follower with no tags. A model-level test should cover the column appearing and disappearing, its position with and without values, an unknown id shown as its number, ignored cell writes, and a rename being reflected in the cells.